A club session has no covered path for a rated match played as the logged-in account. When the account's rated start is accepted from the member menu, the game should play a short match of four deals drawn from the account's cycle. Between deals only the next deal may go on, and after the fourth only the end. Without the account service, nothing should be recorded for the club.

Today the club session tests cover ordinary member play and the twenty-deal cycle that lands once in the club top ten and the history. Nothing covers the branch where the rated start succeeds and the controller runs with rated_account_play set. In that branch the keeper should report AsAccount(), the match is four deals, and the end-of-match flow differs. Real account play is exercised elsewhere against a server. This fixture has no service, so here the need is a test that pins down how the table and keeper behave locally. I stub the rated start through menu.SetRatedStart so that it flips the controller option and returns true, rather than wiring an account service into the fixture.

After clicking member button 6, the test must land on Screen::Table. For each of the four deals, MainButton should be enabled only before the fourth deal and EndButton only after it. Ending should return to Screen::Menu. Without the account service, profile 1 on disk stays empty and no end-game dialog input is collected. That last point is the edge I most want fixed, because a rated match must not leak into club records. The controller and keeper probably need matching logic, which still needs a look.